MCP servers configured in settings never do anything when the agent runs. Run preparation ignores them, so no server starts and no MCP tools appear in the tool registry. Configured auto-start servers should come up on a session's first run and stay connected across later runs. Every run should then offer the tools of every connected server.

Right now PrepareRun ignores both the session and the registry. Its comment says rules, hooks and MCP servers come from merged settings in other layers, and a build without them runs with none of these. The session only holds an opaque MCPManagerHandle that exposes nothing beyond Started(), so even with a manager in place, PrepareRun has no way to start servers or pull their tools. I'm replacing that handle with a shared pointer to the real mcp::Manager. Then PrepareRun can load settings once and pass the session's manager, the registry and the settings to a single MCP-layer entry point, mcp::PrepareRunServers. This keeps the start and registration logic inside the MCP layer instead of spreading it into the agent code.

Edge cases to handle: MCPManager may still be null when a session is new, so the MCP side probably has to create the manager on first use. Auto-start must run only once per session. Tool registration, though, has to happen on every run, because each run gets its own registry. The MCP step runs before the session-start hook. Tests should check three things: servers start once across two runs, both runs' registries contain the connected servers' tools, and a run with no configured servers still prepares normally.